The batch rename window can only take back the most recent renaming run. The journal keeps a single run, and each new run replaces the one before it. So once a second batch is done, the first one can no longer be undone, even after a restart, and the undo history cannot point at any run other than the last.

The journal should keep many runs, each one identified on its own. Any of them should be undoable while the others are left as they are. When the journal has to drop old runs to stay within its size, the user should be told how many runs can no longer be undone.

Today btnUndoClick loads only the last run with RenameJournal::LoadLastRun. It refuses when there is no such run, or when the run is undone or empty. It asks PlanUndo for a plan and renames back what it can. It then either marks that single run undone with MarkUndone(path) or rewrites the journal with Keep(path, pairs). The undo history entry recorded in CarryOutRenames carries no reference to a run. UpdateUndoButton enables the button from that one last run. All of this comes from the journal holding one run, because Intend writes the new run in place of the old. The journal layer is changing to hold many runs, each with an id. It gains Load, which returns a whole Journal; MarkUndone and Keep, which now take a run id; and run_id() and runs_let_go() on the instance. This window has to follow.

I am splitting the button handler into UndoRun, which takes an optional run id, and leaving btnUndoClick as UndoRun(std::nullopt). UndoRun returns a string: empty on success, otherwise a short reason. The undo history, and whatever else takes back a specific run, can report why it failed. The printed warnings on the console stay for the plain button path. Picking the run goes through ChooseRun(journal, which), so "the latest undoable run" and "this id" are decided in one place. I am not scanning runs by hand in the window.

Trust has to be judged on the journal as a whole now, not on one run. If the journal is damaged, or StrayPairs finds pairs that belong to no sound run, I refuse and rename nothing back. I list the strays with their reasons, as the refused plan used to. Only after that do I plan the undo of the chosen run with PlanUndo. The early exit splits on whether the caller named a run. With no run named, I print the usual "there is no renaming run to undo". With a run named, I return either "the run has been undone already" or a message that the journal no longer holds it, because it was cut down. In each of those cases the button state is refreshed. A read failure of the journal is now its own error instead of looking like "no run".

Afterwards, MarkUndone and Keep are called with run.id, so the other runs are left untouched. The reversed left list still goes to Keep as before. The return value reports how many of the total were not renamed back.

In CarryOutRenames the history record now carries journal_->run_id() as its final field, so a later undo from the history aims at its own run. When Intend dropped older runs to stay under the size cap, I print a warning naming the count from runs_let_go(). A silent loss of undo ability would otherwise surprise the user. UpdateUndoButton enables the button when the journal is damaged or when ChooseRun with no id finds a run. That keeps the damaged case clickable, so the refusal gets explained.

Tests for the journal rules should pin down a few things. Runs interleaved from two instances find their own marks by id. A legacy id-less run still parses. Keep and MarkUndone touch only their own run. Cutting the journal down counts the let-go runs that were not undone. A crash in the middle of a mark is read as damage rather than lost silently. The remaining callers of the old LoadLastRun, and the undo history's use of the new field, still need a look.